When an events.db record fails authentication, the structure check at unlock does not catch it. The search index build reads the record and finds the store damaged, but the user is told nothing until a save is refused. After each unlock the window should report a damaged event store once, whichever read found it.

Right now only the completion callback of StartEventStoreCheck reports a damaged store, and only when its own Status carries ErrEventStoreDamaged. A record that fails authentication gets past the structure check. The search index build, which reads the newest record of every item, then trips over it, and FinishSearchIndexBuild only installs the index and enables search. So the damage goes unreported. I could also examine the build's error, but the two tasks finish in either order and could each report the same damage. Instead I'll add ShowEventStoreDamage, which looks at core_->events().Damaged() and shows DamagedError(). A new event_store_damage_shown_ flag, reset in OpenMainContent before the check starts, keeps it to one report per unlock. It still returns early while closing_ or while the login is shown. Both completions call it.

The test spoils one byte in a sealed body inside events.db. After unlock it should show "The event store … is damaged: restore it from a backup" once, and search should still become ready. Separately, I'm making the models.db hint say "(Lock, then unlock)", and I'll update the core test string to match.